The actor and map record layouts (entity, player, baddie, goodie, feature, projectile, tile, map) are spread across each module's own header. Code that only needs a record's fields has to pull in that module's whole header. I want the record definitions reachable in one place, separate from the functions that act on them, so those users depend on less.

Right now this header defines struct entity itself: size, position, bounding-box fields, draw offsets, movement, frame counters and a sprite pointer. It also declares construct_entity, clone_entity and the other entity functions. Player, baddie, goodie, feature and projectile each do the same for their own record and enums. Map does the same for tile, map, tile_type, NEW_ICE_GRAPHIC and EMPTY_MAP_TIME. So sound_cues, for example, includes the whole baddie header just to read a status field.

I'll move the entity struct, unchanged, into a shared actor-records header alongside the other actor records. This header then includes it and keeps only the function declarations. I keep the struct map forward declaration because the functions still take map pointers. I'm not splitting entity into its own header, because the records refer to each other's pointers and belong together. Callers that only read fields switch their includes to the records header. A build check should confirm that every translation unit still compiles and that the field order and types are unchanged.